A supply can be written as "-s 9", "--supply=9", "--supply 9", "-s12", or glued after a flag as in "-js12". However it is written, the CLI should print the same rows, in command-line order, as the plain "-s VOLTS" form would. Today this is not guaranteed. Arguments that are another option's value, or that come after "--", must not count as supplies. A value like "--json" directly after -s is a supply and should be refused as one.

The entry point `run` goes over `request.supplies` twice with range-for loops. The first pass only runs when the writer measures, and feeds every calculated row to `writer->measure`. The second pass calculates each row again, folds it into `status` with `exitStatus`, reports an invalid row on `output.err` together with its supply (and reports some other rows with their supply and `--per-string`), and writes the row. The supplies are now worked out by reading the arguments the way the parser does. That reading handles glued flags, "=" values, "--" and values that follow an option. The supplies type that comes out of it probably offers a `forEach` instead of begin/end, perhaps so the values need not be copied out of the arguments.

So both loops become `forEach` calls with lambdas capturing by reference. `status` is still updated in place and `writer` is still used the same way. Neither loop body returns early, so nothing changes meaning inside a lambda. The two passes must visit the supplies in the same order, or the measured widths stop matching the rows. A test should check that every written form gives the same status, output and errors as the plain form.